Restoring a site backup writes each reader's saved settings to whatever reader now answers at that address. A reader may have been moved or replaced since the backup. That reader would then silently get another reader's settings. The restore should refuse when the serial number differs, unless the engineer forces it with --force.

Today applyRestore identifies the reader at c.address and checks only its device type against the plan, then writes. The plan probably carries the serial the backup was taken from (plan.serial), and the identified target reports its own serial, but nothing compares the two. For a single-reader restore that is fine, since the engineer chose the address. For restore-site, though, addresses are matched blindly. So I add a sameSerial parameter, leaving the decision to each caller rather than always enforcing it. With sameSerial set and no --force, a mismatch fails with kDeviceFailed before anything is written, and the message names both serials.

An edge case is a plan without a serial, or a target that reports none. The message shows "?" for a missing backup serial. The optional comparison treats two missing serials as equal and one missing serial as a mismatch. Every caller of applyRestore needs updating, and the restore-site caller presumably passes true. Tests should cover several cases. A mismatch must be refused with nothing written. --force must override the refusal. A single restore with a different serial must still proceed.